Large workbooks are slow to work with because their cell records and the cell table's lookup arrays are spread across ordinary small pages. A sheet with a million cells then needs thousands of address translations, and random probes into the table miss the TLB constantly. Large record storage and large table arrays should live in huge pages. Small books must not pay for a whole huge page. Behaviour must stay the same, and sanitizer builds must keep working. Tests should cover both the new memory source and pools that span many slabs.

Today `add_chunk` takes each 2 MiB slab of 32 chunks from `::operator new`. It over-allocates by one chunk and rounds the pointer up to chunk alignment. `CellTable::rehash` and `clear` get and release the control and slot arrays with plain `operator new`/`delete`. Every record and every probe therefore lands on 4 KiB pages. With a million 32-byte records, and with table lookups that jump at random, that means many TLB entries.

The plan is a small huge-page helper. Its allocate takes a byte count; its free takes the pointer and the same byte count, because a mapping has to be released by length. A slab is exactly one huge page. The first slab stays on the heap so a small book never faults in 2 MiB, and every later slab comes from huge pages. The table switches from a capacity threshold (`kHugeCap`, 2^18 slots) instead of always, for the same reason. That is why its free path has to know the capacity, and why it skips freeing when the old capacity is zero. Under `BRINDEL_PLAIN_ALLOC` the helper probably falls back to ordinary allocation, so alignment can't be promised there.

In this test file I add two tests. The first takes 3 × 65536 blocks. Since one slab holds 65536 records, that crosses at least two slab boundaries into huge-page slabs. It checks that every block is distinct and 32-byte aligned, and that filling each one with its own index leaves every other block intact. That is the overlap check at the seams, and it belongs inside the non-sanitizer branch. The second exercises the helper on its own, outside that branch, with sizes of 1, 4097, exactly one huge page, and a few pages plus a tail. It checks that the memory comes back zeroed and writable to the last byte, and frees it with the same length. Huge-page alignment is asserted only when plain allocation is off.